Scrolling the wave view's time axis still copies the redrawn graph pixels from the off-screen image into the window's own surface on every step. For long scrolls over large graphs that copying is wasted work. When nothing is drawn over the graphs, the window should show them straight from the composed image, and copy them only when it has to. The scroll-window test must keep proving that the window matches the composed image exactly after every scroll. It should do so with layouts where the image actually slides, and also with the current ones, where it does not.

Today the scroll-window test reads the window with `h.view.GetSurface().copy()`. It then copies the image as it stands, redrawing no parts, and counts the graph-band pixels where the two differ. That works while the window keeps its own pixels. Once the window can borrow regions of the offscreen raster, `GetWindowSurface` ends the loan first and takes the lent pixels into its surface, so reading the surface no longer shows what the user sees mid-loan. I need a read that renders the widget without forcing a repaint, so lent regions stay lent. The harness's new `Shown()` does this by rendering the widget and cropping to the client rect at the client origin, and the test switches to it.

The cases so far all use the default layout with remarks, gauges and a title. In that layout the graphs take too little of the image for it to slide, and the bands are scrolled in place. So the lending path would go untested. I add bare cases through a harness helper. It clears remark, gageType and title, then recalculates the layout. It runs for one graph and for four, both without names, next to the existing three cases. The trace string gets ", bare" so a failure names its case.

For the bare cases I also want proof that the image slid, or the equality check could pass through the old copy path. The cheapest signal is that the raster's `constBits()` pointer changes across `SetTimeScrollPos`. A slide presumably swaps or moves the buffer. That is an inference about how sliding is implemented, and it needs confirming. I assert it only for bare cases, since the non-bare ones scroll in place and the pointer may well stay the same.

Edge cases live on the window side. A loan has to end on destroy, on a non-client inset change, and when the surface is resized. When it ends with take, the lent pixels are painted into the surface with Source composition. The final step of `w / 2 / n * n` and the negative step keep checking that re-exposed columns come out right. The fresh-view test in the other scroll file gets the same bare and non-bare loop, and the window-side loan handling belongs in the widget layer.